The simulator cannot show what an application draws into a dialog item. A test script can drive a dialog, setting items, pressing them and showing their state, but it cannot see the picture an application paints into an item. That picture is the element descriptors drawn into it and the bevels, fills and lines drawn on the dialog area. A script should be able to say `dialog ID render ITEM FILE.png` (or `.svg`) and get that picture at the item's own size. Text node elements, which now exist as complex headers, should draw only through their components.

Today a `Mapping` holds a rotation, a view-coordinate origin, a scale, a `height` defaulting to `PIXEL_H` and a `paper` flag. `pixel()` places the origin at x = 0 and flips y against `height`, so every picture starts at the left edge of its canvas. That suits a view and the `svgOfArea` sheet, which only sets `height`. A dialog item does not fit it. Its rectangle sits somewhere inside the window in window pixels, and what is drawn into it has to land inside that rectangle.

I am adding a `left` field to `Mapping` and renaming `height` to `bottom`, so together they name the pixel that the origin maps to. `pixel()` adds `left` to x and subtracts from `bottom` for y. With `left` at 0 and `bottom` at `PIXEL_H` by default, view rendering behaves as before, and `svgOfArea` only needs `height` renamed to `bottom`. I could wrap each item's group in an SVG translate, but that puts a second coordinate system next to the one the Mapping already owns. I would rather keep every emitted coordinate a plain window pixel. Then the item's SVG can simply use a viewBox starting at the item rectangle's top-left corner.

For the descriptors I go through `itemDrawings()`. A record matches when its window is the dialog and its item id is the item's. A record with item id 0 also matches if its rectangle lies wholly inside the item's. The drawing's extent is fitted into its rectangle with the smaller of the two axis scales. If one extent is zero, the other axis's scale is used. If both are zero, the scale is 0. The origin is rotated into view coordinates, the same space `pixel()` subtracts it from. `left` and `bottom` are then shifted by half the leftover width and height, which centres the drawing. Each matching record goes into a `<g id="itemN">` in order, so a later drawing lies over an earlier one.

Window drawings arrive as strings: "bevel", "fill", "style" and "line". I draw them in two passes. Bevels and fills go under the descriptors, and lines go over them. A "style" record sets the stroke colour for later lines, starting from white. If a bevel, fill or line record's numbers do not parse, it is skipped. Colour indices need their own table. Index 0 is black. Index 256 is the window background, which also fills the whole item first. Index 256 + 7 is white. Indices from 1 to 255 go through `colourOf`, and anything else is grey.

Edge cases: a degenerate rectangle still gets a width and height of at least 1. The output path must end in .png or .svg, or the call fails with an error naming the path. PNG output rasterizes the SVG at the item's size, and SVG output writes the text directly. Both go through `writeAtomically`. In `drawElement`, `TEXT_NODE_ELM` joins the cell header, complex string and data element types that return early. Otherwise a text node header, which is now a complex type, would fall through to `lookOf` and be drawn as itself, not through its components.

Alongside this I need the `itemSvg`/`renderItemPicture` declarations in the display header. The dialog verb needs a "render" action that reads the item's rectangle and passes the window's drawings. The text node element support also needs checking where it touches validation, transforms and dumps. Tests should pin down several things. A descriptor drawn into an item should come out centred and inside the item rectangle, in a group named for the item. Fills should come before that group and lines after it. An unsupported extension should fail with the message. A text node should not draw its header. Existing view and area renders should keep their coordinates.